The shared name-plate slide always clamps a plate at its stop, but the Lomira boss's plate is meant to halt wherever its last step leaves it, slightly past the stop. As a result that boss keeps its own copy of the slide. Let the shared slide optionally skip the clamp so both kinds of plate can use it.

At present SlidePlateIn returns early once the plate is left of stopX. Otherwise it moves the plate left by step and clamps it back to stopX if it went past. ShowAndSlidePlateIn makes the plate visible while it is at or right of stopX and then calls the slide. Lomira's KyabetsuSequence has its own lambda that does the same thing without the clamp, so its plate ends a bit left of the stop. That difference is real behaviour and must be kept, so I can't just switch Lomira to the clamped helper.

I'll add a trailing bool overshoots, defaulting to false in the header, so existing callers such as the Dorvia plates keep the clamp. When it is true, the final step is left alone. Lomira passes true. A parameterised test should start a plate at 720, take two steps of 15, and check that it ends at 700 when clamped and 690 when overshooting.